Online play already works underneath: a series can be hosted on a port or joined at a host and port. But the multiplayer setup offers no way in, so nobody can start an online game from the menus. Players should be able to host a game with the current multiplayer settings, or join by typing the host's address, with the port optional, right from that screen.

Right now multiplayersetup builds the settings lines from multifields, caps the player count at three, or four when a pad is present, and prints one device note per player starting at 630 with 28 between lines. Tapp::playonline(hosting, port, where) exists, but nothing in the menu calls it. I'll add two action lines below the settings at 620 and 665. HOST ONLINE GAME calls playonline(true, DEFAULTPORT, ""), and DEFAULTPORT goes into the session header so that host and join agree on the port. JOIN ONLINE GAME opens a new joinscreen. The device notes then move down to 702, with a smaller size and a spacing of 17, so that they fit under the new lines. Hosting uses the settings on this screen, one player per machine, so the extra lines can go straight into screen.settings rather than onto a separate menu.

joinscreen is a text entry. It accepts letters, digits, '.', ':' and '-', stores them lower-case, and stops at 60 characters. Backspace and 127 delete a character, Escape goes back, and Enter with an empty address does nothing. The last address is kept in joinaddress so that the next visit starts with it. If the address has no colon, ":DEFAULTPORT" is added. I still need to check that playonline parses host:port and handles an IPv6 literal, which this colon check would treat as already having a port. Tests should probably cover that split. The new wire tests cover message round trips and the refusal of damaged packets.